Several test sources, including the sipp-driven call tests, do not follow the project's formatting style. Some lines run well past the column limit, trailing comments have the wrong spacing, and long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows changes, so every later edit to them picks up unrelated reformatting noise. I want these files brought into line with the style as the formatter produces it, with no change at all to what the tests do or check.

This file drives sipp against the phone module. The Sipp helper builds an argument vector in Start, and Output concatenates the process output with the error and message logs. The fixture's ExtraIni assembles an ini string, and Pump wraps PumpUntil with a lambda that answers StartRTP calls. The code works, but several statements are packed onto lines longer than the column limit, probably 120 judging by where wrapping happens elsewhere. One trailing comment also has three spaces before the slashes where the style wants two. The formatter disagrees with all of this, so the file is not clean.

The cause is hand-wrapping. The argument list was packed four to seven items per line. Output was a single long line. ExtraIni broke lines in the middle of expressions, and the Pump lambda was placed inline as the first argument with the deadline trailing after its closing brace. I would rather run the formatter and accept its output than hand-tune each spot or fence the file off with formatter-disable comments. Hand-tuning would drift again, and disabling would defeat the purpose of a uniform style. The same sweep is needed in the sibling test files. Those include the port-discovery test, the sipp runner helper whose Start argv list gets the same treatment and which also has brace placement and single-line if/for bodies to fix, and the network settings test with its function-brace style. So this is one consistent pass and not a one-off.

I expect the formatter, once a braced initializer list no longer fits, to put one element per line. That makes the args vector long and vertical but easy to scan. Output becomes a short function body with the concatenation broken after a plus. The lambda passed to PumpUntil moves to its own indented block, with deadline as a separate trailing argument.

The edge cases are about meaning, not layout. In ExtraIni the two literals ending in "Domain=127.0.0.1\n" and starting with "ProxyServer=127.0.0.1:" are adjacent string literals joined at compile time. Moving the plus operators around them must not separate them or add anything between them, and the pieces must stay in the same order so the ini text is byte-for-byte identical. In Start, the order of elements in args matters because the client case inserts the target at args.begin() + 1, right after the program name. Reflowing must not reorder or drop anything. The "-set" pairs appended afterwards are untouched. In Pump, the m_rtpAnswered loop and the NotifyRTPReady call with 41100 for both ports stay as they are, and only the indentation changes. The comment "took the phone's BYE" keeps its text, and only its leading spacing changes.

Nothing else needs to change. No header, build rule or other caller depends on whitespace. I do need to make sure the formatter configuration used is the project's own, so the result matches what other contributors' tooling produces.

For verification there is no new behaviour to test. The existing SippCalls tests, including ReplacesTakesOverTheCallItNames, should pass exactly as before, and the sibling tests likewise. A second run of the formatter over each touched file should report no further changes. That idempotence is what pins the result down and keeps future diffs in these files limited to real edits.